In the favorites add/edit dialog, clicking Save or pressing Enter with a blank name or a blank web address does nothing visible. The store rejects the entry without a word, and the user cannot tell why it was not saved. The dialog should stay open, say which value is missing (name, address, or both), and put the cursor in the empty field so the user can fill it in.

Right now OnOK only checks whether the Save button is enabled, then calls Apply with CFavoritesStore::Add. When the name or URL trims down to nothing, the store refuses the pair and no message appears. The store is the wrong place to fix this, because it stays silent on purpose and other callers rely on that. The dialog, which knows which field is which, should catch the problem before calling Apply. I'll put the wording in a static MissingText that takes the name and URL. It uses CFavoritesStore::TrimBlanks, so whitespace-only input like " \t " counts as blank in the same way the store sees it. It returns empty text when both values are present. There are three cases: both blank, name only, address only. The address message gives an https example. TellMissing reads both line edits, shows a warning box, and moves focus to the empty edit and selects its text. When both are blank, the name comes first.

The check goes after the existing-record guard, so a greyed-out Save still does nothing. The test that says blank input is refused silently has to be renamed and rewritten. It should set a whitespace-only name, confirm the message text is the one the user sees, confirm the dialog stays open with focus on the name, and confirm Cancel still does not refill the list.